When a parser reads past the bytes it was given, the bounds-checked reader quietly returns zeros and sets a per-reader flag, and nothing notices. A short FreeGPS atom once read its marker past its end this way. The fuzz target that searches clips and probes structure should fail on any input that makes a parser overflow, so that missing guards get caught.

At present the fuzz target only checks what comes out of the code it drives. The located read stays inside the clip, the text matches the whole-file search, and the FreeGPS text has the right prefix. ByteReader's overflow flag belongs to each reader, so a parser that forgets a `fits` guard gets zeros back and may take them for data without anything failing. libFuzzer's exact-size buffer does not catch this either, because the reader never actually reads the out-of-range memory. I can't inspect every reader that the parsers create inside, so I rely on the per-thread overflow count that ByteReader is gaining, which is exposed as `overflows_on_this_thread()`.

I take the count at entry and abort if it has changed by the end. That brackets everything the target calls. Comparing against the starting value rather than zero keeps the check to this input alone, because the thread's count is never reset. The header comment should also state the rule that no parser reads past its bytes. The decoder fuzz target needs the same bracket, and a unit test should cut real atoms down to zero bytes and check that no cut changes the count.